The source files are formatted inconsistently. Some use four-space indents and others use two. Some wrap lines short of the 100-column limit, and some lines run past it. The codebase should follow one consistent format, with two-space indents and a 100-column limit, so that diffs and reviews stay clean.

In this file the code itself is correct. The problem is only layout. The call to lay.ThematicMap().Add in ReadLayerRecord is split across two lines even though the whole call fits within 100 columns. The comparison lambda in SameField goes the other way: its single return line, comparing std::toupper of both casts, runs past 100 columns. Other files show the same mix, with four-space bodies, unindented public: labels, and early wraps. That points to the cause: no one shared formatter configuration is enforced.

I'm choosing to run the formatter across the tree rather than fix lines by hand. Manual edits would drift apart again. In this file the Add call joins onto one line, and the comparison breaks after the == operator with the right side aligned under the left. Behaviour has to stay exactly the same, because only whitespace changes. The check that matters is an unchanged build plus existing tests, and perhaps a formatting check in CI so it stays consistent.